This file is out of step with the project's formatting style. It has single-line switch cases with the return on the same line as the case label. It breaks a long string concatenation with the "+" at the end of the line instead of the start of the next. Its option-registration calls are wrapped in ways the formatter would not produce. Please bring the file into line with the configured style so automated format checks pass and later diffs stay clean. Behaviour and the user-visible help and error text must not change.

The file's layout has drifted from what the formatter expects. In TransportName, each case of the switch on Transport sits on one line with its return or break, while the style wants the body on its own indented line. RefuseUnused builds its UsageError message from a long concatenation, and the line break comes after a "+" rather than before it. In AddTransportOptions, the "ca-file" call keeps its description on the same line as the option name, and its continuation is aligned under the string. The "key-file" call wraps its last argument even though the whole call fits within the column limit, unlike the "cert-file" line just above it.

I'm going with exactly the formatter's layout rather than tidying by hand. For "ca-file" that means putting each argument on its own line, as the "server-name" call already does, rather than some arrangement of my own. Anything else would just be rewritten on the next format run. The string pieces stay split in the same places, so the help text and error messages are byte-for-byte identical.

Nothing here changes behaviour. TransportName still returns "tcp", "tls" or "udp" (Udp still breaks to the final return), and the thrown message text is unchanged. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests over the usage message and transport names should pass unchanged, and a format check in CI is what actually pins this down.